Several test and benchmark sources each carry their own private copy of the same helpers. One reads a worker thread's CPU time through pthread and clock calls. Another checks from a separate thread whether the global link lock is free. The copies are identical but maintained separately, so a fix or a port to another platform has to be repeated in each file and can drift. I want one shared definition that every test uses. Separately, the network-link test fixture duplicates the USB-link fixture member for member and should not be a second copy.

Right now the link test file and the polling benchmark each define ThreadCpuTime. It calls pthread_getcpuclockid on the std::thread's native handle, reads that clock with clock_gettime, returns zero on either failure, and otherwise converts the timespec to nanoseconds. Both files include pthread.h and time.h only for this. Two document and preset test files likewise each define LinkLockIsFree. It runs try_lock on g_csLink inside std::async and unlocks on success. It has to run on a different thread because the lock may be recursive, and a try_lock from the owning thread would succeed. Those files pull in <future> for it.

I'm moving both helpers into one support header under tests/support and including it everywhere they're used. Then the pthread, time and future includes can go from the callers. The shared helpers must behave exactly as the copies did: ThreadCpuTime still takes a std::thread& and still returns zero on failure, and the lock probe still runs on a fresh thread. The preset file keeps including platform/LinkLock.h, so it probably still uses g_csLink directly. The document test file drops that include, so I need to check that nothing else there needs it. Other files that copy these helpers still need a search.

In the link tests, NetLink is a separate fixture whose only member is a CMessageRecorder m_posted, just like UsbLink. I'll make NetLink an empty subclass of UsbLink, declared right after it, so there's one place to extend. The NetLink tests should keep passing unchanged. That check, plus the CPU-time and lock assertions still passing, is what confirms the shared helpers behave the same.